The decoder pool has two cases where a photo fails although nothing is wrong with the file. First, if a pooled helper process ends while it is sitting idle, the next photo handed to it is reported as Stopped instead of going to a fresh helper. Second, when the program runs under a small file size limit (for example `ulimit -f 16`), the helper cannot hand back decoded pixels that exceed the limit, and the photo fails. Both photos should decode normally and give the same pixels as a direct decode. The pool should keep working afterwards.

Today `Converse` sends the request with `sendmsg` and returns Stopped as soon as the send does not go through. A helper that was killed while idle is only discovered at that point. So the failure lands on a photo the helper never saw. On the helper side, the pixels travel in a descriptor made by `PixelFile`. Under a low RLIMIT_FSIZE, sizing that file fails with EFBIG, and `Serve` turns any failure there into OutOfMemory. A large photo therefore can never come back.

For the idle death, I want `Converse` to report whether the helper actually took the request, through a `delivered` flag. `Exchange` can then retry on a newly spawned helper when it was not delivered. It must not retry once the request was delivered. A helper that crashes mid-decode still has to fail that photo, and the existing crash test guards that. For the size limit, I could try raising the soft limit inside the helper. The hard limit may be just as low, though, so that is not dependable. Instead, on EFBIG only, the helper marks `pixelsFollow` in the reply and streams the raster as plain messages in chunks of `kPixelChunk`. The pool reads them with a new `ReceivePixels` against the same deadline. Every other `PixelFile` failure stays OutOfMemory. I am pulling the poll loop out into a `WaitReadable` helper so both the reply and the pixel chunks share the deadline logic. `Exchange` and `Converse` gain a `pixels` out-parameter for the streamed bytes. The header declarations need to change to match.

The tests need to find helper processes. The batch test already has a `/proc`-scanning `ChildrenNamed`, so I am moving it into a shared `process_list.h` and including it from both test files.

The first test decodes once with a single-helper pool, then finds the one child named `tallowin-decoder-test` and SIGKILLs it. It waits up to 10 seconds until that child no longer shows as a live child, then expects a good decode. The second test first decodes testorig.jpg directly to get the expected raster and asserts it is over 100,000 bytes. It then lowers the soft RLIMIT_FSIZE to 16 KiB around the pool call, so the helper runs under that limit, probably because it is spawned for that request. It restores the limit before asserting status, width and identical pixels, then checks that a further decode still works.